A window's toolbar cannot be used as a splitter pane or positioned through the generic movable-control wrapper. The splitter rejects it as not being a control, and reads of its position and size return zero. The toolbar should be accepted like the other controls. Its left, top, width and height should read and write its actual on-screen rectangle, and sizes should never go negative.

Today withFamily dispatches an Object to RectControl, then DesktopUIControl, then ContainerControl through its Window, then DesktopContainer, and otherwise reports that no family holds. The MovableControl wrapper treats that last case as zero and ignores writes. DesktopToolbar is probably none of those types, so it falls through. Kelo_Splitter::CheckControlObject has the same list and turns it away too. The toolbar is placed by the window's frame rather than owning a rectangle API, so I'll add a small adapter that exposes Left/Top/Width/Height and the setters over the widget's geometry(), move and resize. I'll clamp width and height to at least 0 with std::max, because resize with negative values would be odd. I'll add a branch for it in withFamily after DesktopUIControl and before ContainerControl, so the dynamic_cast order stays unchanged for every existing family. CheckControlObject also needs a DesktopToolbar check.

Tests: the splitter acceptance data gets a toolbar row. For MovableControl, I'll set left, top, width and height on a toolbar and check that both bar.geometry() and the wrapper's reported rectangle equal QRect(3, 4, 200, 40). Then I'll set a negative height and check that it reads back as 0.